When the page opens a save dialog, the file name the dialog fills in from defaultPath can hold characters that hide or reorder text. For example, a right-to-left override makes "invoice_", U+202E, "gpj.sh" read as "invoice_hs.jpg". The user then saves under a name that looks different from the real one. The dialog should show the real name plainly without changing the name it fills in.

Today `handle_plugin` reads title and defaultPath for a save and hands them to `dialogs_.save` as they are. The dialog puts the basename of defaultPath into its name field, where a bidi override, zero-width character or line break is drawn invisibly or moves the text around. I can't sanitise the path itself: the file has to go back under its own raw name, so stripping or escaping the path would save to the wrong file. What I can change is the title. If the filename holds a hidden character, I make the title "{title}: {visible}", or just the visible name when no title was given. Each such character becomes a ⟨U+XXXX⟩ marker. I'll use `holds_hidden_character` and `visible_string` from shell/visible_text.h rather than writing a second classifier.

Edge cases. With no defaultPath, or a clean name, the title stays as given, and that includes staying absent. Plain Hebrew, for instance, must not trigger anything. Only the filename counts, so a hidden character in a directory part, or a path ending in a slash with an empty filename, leaves the title alone. The test should check the resulting title and that default_path passes through unchanged across these cases. The router's header comment also needs a line on this.